Before saving, a TIMSER worksheet whose data runs past the first 100 time points shows a notice. That notice is misleading. It reports the worksheet's capacity (for example "This worksheet has 10000") and says points 101 to 10000 are lost, even when only one or two of those points hold anything. The notice should count the time points that actually hold a label or a value, and say how many of them come after point 100. Users can then judge what the save really drops before choosing OK or Cancel. A worksheet with nothing beyond point 100 should still save without a notice.

The present check scans the rows after `timser::kSeries.Row2`, up to the last row that `TimserDataPoints` allows. It stops at the first non-blank cell in the series columns. It then shows a message built from `TimserDataPoints`, which is the number of points the worksheet could hold, and it names the range from `kept + 1` to that number as lost. So a 10,000-point worksheet with data at points 1 and 10000 is told that 9,900 points' labels and values vanish. It never says how much data there is. The cause is that the function records only whether anything is dropped. It never counts what is there.

I want to count points instead. For each point from 1 to `TimserDataPoints`, the point holds data when its label or its value is non-empty after `trimBlanks`. I count every such point, and separately those whose row lies after `kSeries.Row2`. The notice then reads "This worksheet has %2 time points that hold data, %3 of them after point %1". No notice is shown when the second count is zero. Checking the label and value columns by name, rather than looping over `kSeries.Col1..Col2`, makes the rule plain: a lone label counts as data, and so does a lone value. I plan to split the counting from the wording and from the OK/Cancel question, so each part stays small. That reshapes the public `NoticeOfPointsNotKept`, so its declaration and its callers still need a look. Another early exit on the first hit would not give the counts, so a full pass is needed. That pass is bounded by the number of points.

The edge cases the test should cover are these. A dense run past the limit: points 1 to 120 filled gives 120 and 20. Sparse data at both ends: point 1 full and only a value at 10000 gives 2 and 1, which is the case the old text got worst. Labels alone beyond the limit: points 1 to 100 full plus labels at 101 and 5000 gives 102 and 2. That shows a label without a value still counts. The last case has 100 points filled and nothing after, which gives no box at all. Each case gets its own file name, so one case's file cannot be mistaken for another's.

The test today defines its own `MessagesBeforeTheFile`. It installs itself, and on destruction installs `nullptr`, so the test must reinstall the fixture's `boxes` afterwards and make its assertions outside the scope. A file-watching box recorder is useful elsewhere too. A characters-not-kept test needs to know what the file held while its notice was up. So I will use a shared `BoxesBesideAFile` built on `RecordedMessageBoxes`. It records the file's bytes at each box, or an empty array when no file exists, and installs itself over the boxes in use for its lifetime. With it, the local class and the manual `installMessageBoxes(&boxes)` go away, and the checks on `result` and `EditFlag` can move inside the scope.

The test should pin down the exact prompt text, built by a small helper from the two counts. It should also check that the notice appeared while no file existed yet, meaning the recorded bytes are a single empty array. With no notice, both recordings should be empty. The save must return 0. `EditFlag` should stay set exactly when points were dropped, because those points now live only in the worksheet.

The rest of the test, which reopens the file and checks what comes back, I leave as it is. The expected prompt in the test spells out 100 literally. The product code derives that number from `kSeries`, so if the kept range ever changes, the test would flag the wording as well.